Tests reach the widgets inside the index-book search window through a long row of accessor methods on the class, which exist only so tests can use them. The parts should instead be findable from outside by stable names, so the class exposes less and the window looks no different.

Right now IndexBookSearchWindow builds its fields, combo box, table, buttons and message label in the constructor. Tests get at them through getters such as fromField, typeField, table, openButton and message. Those getters bloat the header and tie tests to the class's private layout. Giving each part a Qt object name lets tests call findChild by name, and then most getters can go. vendorField stays, probably because something outside tests still uses it; that needs a check. I'll name the parts once, in the constructor, after the layout is assembled. A small pair table with a loop, the same as in the other views, keeps this short. The table is named "hits", not "table".

Object names only tag the widgets, so nothing drawn changes. Every test that used a removed getter has to switch to findChild with the new name. A test should look up each name and confirm it gets a non-null widget of the expected type, and that each name occurs only once in the window.